Customer receipts no longer get a number. An earlier schema upgrade stored the receipts' numbering row under the name "PembayaranPiutang", but receipts look for "PenerimaanPiutang". Every database that went through that upgrade is now stuck. Some of them may have no "PP" numbering row at all.

Running the upgrade should repair this whatever the database's recorded version. The misnamed row should be renamed and keep its counter. If the row is missing, one should be created that carries on from the highest receipt number already stored. A second run should then find nothing left to do.

The upgrade routine collects SQL into result.queued and runs it inside an SqlModeScope. The lifecycle test for an old database currently expects the tempnomor rows above idnomor 8 to be "Barang,PembayaranHutang,PembayaranPiutang,TukarPelanggan,TukarSupplier". So the earlier step that adds numbering rows writes the receipts row as PembayaranPiutang. Receipts are stored in penerimaan with ids like PP0000007, and they look up their row by the name PenerimaanPiutang. Because that name is missing, they draw no number.

I could fix the name in the old step, but that only helps databases that have not been upgraded yet. Databases already past that step, with a current version row, would stay broken. So I'm adding a check that runs on every upgrade, much like the one that adds missing indexes regardless of date. If no PenerimaanPiutang row exists, I queue two statements. The first renames one PembayaranPiutang row, with LIMIT 1, and keeps its noakhir and prefix. The second inserts PenerimaanPiutang with prefix 'PP' only when no row has that name or that prefix yet. Its counter is the highest numeric part of the 'PP%' ids in penerimaan, or 0 if there are none. Because the insert is guarded by NOT EXISTS, the two statements can run in sequence without creating a duplicate. If the check query throws, I rethrow only when the connection is lost and otherwise skip the repair, as the surrounding code does.

Edge cases: a database where PP has already been renamed gets nothing queued, so a second UpgradeSchema call must return an empty queued list. When the PP row is missing but receipts exist, the counter must continue from them rather than restart at 0. If a PP row exists under some other name, the insert is skipped to avoid a second PP row. That case still needs a look if it ever appears.

The old-database test's expected row list changes to PenerimaanPiutang. I'm adding a test with two cases: a misnamed row with noakhir 5, expecting "PenerimaanPiutang 5 PP", and a deleted row with receipt PP0000007 stored, expecting "PenerimaanPiutang 7 PP". Each case asserts that the upgrade reports no errors and that a rerun queues nothing.